IM addresses and social profiles now count as one value by service and user name, not by user name alone. Sync histories saved before this still hold digests of user names only. Read against current values, those digests make every IM or profile look changed or removed, and a merge could drop or wrongly restore them. Older records should instead be treated as knowing nothing for those two fields, and new records should stay readable both ways.

Today FieldValues treats only Groups as a field that an older record may lack. known() is true for everything else. encode writes each field under its own enum number, and decode rejects any number at or past kMergeFieldCount. So an older record's IM digests, keyed by user name alone, would decode as known values. A current IM, keyed by service too, would then match no base entry, and the merge would judge it against values that no longer exist. I can't recompute those old digests, and discarding the whole record would throw away the other fields' history. Instead, IMs and SocialProfiles get stored numbers of their own beyond the enum range. When decode meets the old numbers, it skips their keys and marks the field unknown. That generalises the groups flag into a bit per newer field. recorded() then has to ask for every field known (whole()), not just Groups. An empty field writes nothing under either rule, so those records read the same.

The test should pin several things. A record that probably carries an IM entry under the old number decodes successfully. IMs comes back unknown and empty, and SocialProfiles stays known. With that as one side's base, an IM value's fate is Keep rather than looking removed. Encoding a current IM writes it under the new number, and the new form round-trips through decode.